The `dis` and `asm` subcommands of deraz-kit each carry their own copy of the same argument loop. That loop reads one input path and an optional `-o OUT`, and rejects anything else with an "unexpected argument" message and usage. Keep one shared copy so the two commands cannot drift apart, with behaviour and messages unchanged.

Today `cmd_dis` and `cmd_asm` run identical loops. An argument "-o" followed by another argument sets `out` from that next argument. The first non-empty argument not starting with '-' becomes `in`. Anything else prints "deraz-kit <cmd>: unexpected argument '<arg>'" plus a usage line to stderr and returns 2. A trailing "-o" with nothing after it also lands in the error branch, because of the `i + 1 < args.size()` check. A later `-o` overwrites an earlier one. I'll lift this into a helper next to `cmd_names` and declare it in the shared header. It takes the command name and the usage string so each caller's message stays byte-for-byte the same.

The helper only returns false and leaves the exit code to the caller, who still returns 2. The later checks for missing `in`/`out` stay in each command because `asm` needs `out` and `dis` does not. Tests should cover both commands for a stray flag, a second positional argument, a dangling "-o", and the exact stderr text.